F4 (reprint) currently prints a stored bill at once. An empty number does nothing, and a zero, negative or unknown number gets no clear message. The cashier should be told of a bad or missing number, warned when the bill already went to the fiscal printer, and asked before printing.

Today `Register::reprint` parses the code field with `wholeNumber`. If nothing parses it returns silently. Any other number goes straight to `commands().reprint` on a separate `TBon`, so the open bill stays untouched. Nothing checks that the number is positive or that such a bill exists before printing. Nothing asks the cashier either, so a bill that already has a fiscal receipt can be printed again without warning.

I want to check before printing. A missing or non-positive number shows "ВЪВВДЕТЕ НОМЕР НА БОН". The data layer then needs a small query, `closedBillFiscal`, that returns nothing when today's bill of that number does not exist, and otherwise whether its first item carries `fld_fiscal = 1`. A `db::Error` from that query is shown through `CommandResult::fromException`. After the lookup comes the `m_prompter` question, with the fiscal warning wording when the flag is set. If the cashier declines, nothing prints and a message is shown.

Every early exit that shows a message calls `changed()`. The existing F4 test becomes a loop over empty, "0", "99", a declined "1" and an accepted "1". It runs with the FP section enabled. It pins each info text and the fiscal prompt wording, and confirms the unsent lines of the open bill survive.